When one cup is clicked three times and its level completes, the status line in the cups bonus only names the level reached ("Три чаши по N — печелите!"). It should also say how many credits that level pays, counting the multiplier and the line stake. The figure must match the one the result window later shows.

Right now PickCup hides the banner and sets the status text to the level from *pick->result, with no amount. The real payout is line stake × round multiplier × result, and BonusRules::Win computes it from round_.amount. At this point the pick's result probably has not yet been given to the round, so I can't call Win(lineStake) here and trust it. I could repeat the multiplication in the window, but it would drift from Win's 64-bit saturating math and its clamp at zero. So I'll split Win: a two-argument overload takes an explicit result, and the old one-argument form forwards with round_.amount. The window then calls bonus_.Win(m_.State.LineStake, *pick->result).

The value is std::int64_t, printed with std::to_string. The test sets LineStake to 20, opens the bonus with a multiplier of 3, clicks Cup(9) three times, and checks the exact status string against Prize(9) × 3 × 20.